The uptime stamped on each log record currently counts from when the logger's internal state was first set up, not from when the process started. Anything logged early looks as if it happened at time zero, and the figure does not match process uptime shown elsewhere. Log records should carry the process's real uptime in seconds, as a fractional value that keeps increasing smoothly between records. A caller-supplied uptime clock should still take precedence when one is configured. Wall-clock timestamps and the format of the written log lines should stay as they are.

Today `Logger::log` fills `item->uptime` from `s.clock.uptime` when one is set. Otherwise it measures the `steady_clock` duration since `LoggerState::created`, which is taken when the state object is constructed. That is a logger-relative offset, not process uptime. The fix is to anchor on the process: read `Sys::processUptimeMs()` once when the state is built and keep it next to `created`. Each record then reports that base plus the steady elapsed time since `created`. I do not want to call the system uptime query on every log call. It is probably costlier than a `steady_clock` read, and the combined value stays monotonic because only the base comes from the system. I will put this in a small helper, `defaultUptime(const LoggerState&)`, so the locked section in `log` stays a single readable line.

There are edge cases. `createdUptime` is declared before `created`, so the base is sampled a moment earlier than the steady anchor, and that skew is negligible. I need to check the return type of `processUptimeMs`. If it is integral, dividing by 1000 truncates the base to whole seconds, and I should make that division happen in floating point. A configured `clock.uptime` still wins, so tests that inject a clock keep their deterministic values. I also need to add the include of `core/SysTime.h`.

Separately, `writeLine` currently goes through `lineToUtf8`. That retries with surrogates and code points above U+10FFFF replaced by U+FFFD when `wstr::toUtf8` returns empty. I plan to call `wstr::toUtf8` directly, on the expectation that it now does that substitution itself. I still need to confirm this before dropping the helper, or a single bad character would again blank a whole line. A test should pin down three things: the default uptime is at least the process uptime at logger creation and never decreases across records, an injected uptime clock is used verbatim, and a message containing a lone surrogate still writes a line with U+FFFD.